The station's startup, the CLI's preparation command and the CLI station each read the settings file and prepare and open the catalogue with their own copy of the same steps. The copies have drifted apart: they report a catalogue that won't open with different messages, and they store the loaded settings at different points. Every entry point should make the station's files ready the same way and report failures identically.

Right now TStartupOperation::Run copies the settings record, runs LoadSettings, assigns it back, prepares the catalogue from CatalogueFilePath, opens CatalogueConnection and throws ECatalogueError if it isn't open. PrepareStationFiles in the CLI commands repeats this but calls CatalogueFilePath three times and says "Cannot open the catalogue file …". TCliStation::Prepare doesn't assign the loaded settings until after ConfigurationCheck. I'll move the shared steps into a free function, OpenStationFiles, declared next to ConfigurationCheck in the startup header. It loads and assigns the settings, reads the catalogue path once and uses that one value for preparing, opening and the error text. Run will call it and then take its settings copy, which already holds the loaded keys, so the configuration check sees the same record as before. I'm keeping it a free function rather than a member of TStartupOperation because the CLI command has no runner or dialogs to build one from.

The CLI command then becomes a single call inside its existing try/catch, and its catalogue and settings includes can go. The CLI station's Prepare moves into a new TStation::Open that wraps the runner and startup operation, calls the helper, then does the configuration check and reloads the queue lists. TCliStation then holds that core instead of its own runner and startup operation. Tests should check that a catalogue that can't be opened gives "The catalogue <path> could not be opened" from both the CLI command and startup. They should also check that the loaded settings are in StationSettings before the catalogue is opened.